When a plan is split into dives, each dive needs its own mission script, waypoints file, survey line and maps, and at the moment only a whole plan's files can be written. Each dive's files should be written with the same messages and layout a single plan gets, named as that dive's file names. All the dives' files should be written together as one set: if any file cannot be opened or written, none are left behind. A half-written set of dives is worse than none, because the operator could load some dives without the others.

Today writeMissionFiles takes one plannedMission. It builds a list of outputFile entries from mission.setFiles: the mission script at index 0, the waypoints at 1, the survey line at 2, then one map per entry in maps from index 3 on, each with its own open, write and success messages. It hands that list to writeFileSet together with a lambda that fills the outputs through missionText, routeRecords and mapText, under setKind::mission. If writeFileSet returns a problem, it goes to reportFailure. All of this is built around a single plan, so a plan split into dives has nowhere to go.

The simplest option is to call writeMissionFiles once per dive, but that breaks the all-or-none promise. If dive three's survey line cannot be written, dives one and two would already be on disk. The all-or-none behaviour comes from writeFileSet over one list, so I want every dive's files in one list passed to one writeFileSet call. To do that without copying the file table and the text-writing code, I'll move both into an anonymous namespace. One helper appends a plan's entries, with the messages unchanged, to a shared vector. The other writes one plan's texts starting at a given offset into the out vector. writeMissionFiles then becomes those two helpers at offset 0, and its output stays the same.

There is a catch. routeRecords doesn't take the mission. It writes from whatever route is currently the list, and the single-plan path depends on the list already holding the plan's route. For dives, the route has to be swapped before each dive's records are written. So writeDiveFiles takes a listDive(k) callback and calls it inside the writer, just before that dive's texts. That keeps the list handling with the caller, who knows how to plan a dive's route, and keeps this file unaware of it. Each dive takes 3 + maps.size() slots, so dive k starts at k times that. This only works if every dive's setFiles has at least that many names, which probably holds if the caller builds them with missionFileNames using the same maps. The names also have to be different across dives, or later dives overwrite earlier ones in the set. With an empty dives vector, the file list is empty and nothing is listed. What writeFileSet does with an empty list still needs a look.

Outside this file, the header needs <functional> and a declaration for the new entry point. The run path then has to choose between the whole plan and its dives, presumably through a writePlanFiles wrapper, and check and summarise each dive on its own.

Tests should cover several things. Every dive's files should appear under their setFiles names with the right contents. listDive should be called once per dive, in order, before that dive's route records are written. If any one file in any dive fails to open or write, no file from any dive should be left. Finally, writeMissionFiles for a single plan should still produce exactly the same files and messages as before.